The flare interface-rule tests still read halo settings from the old global render state, which no longer matches where the halo rule records them. The tests should check the halo type and moiré modulation on the module's renderer state. That way they keep pinning down what the rule leaves behind: a halo type always, and a modulation only while the halo is on.

The flare tests include render/render_state.h and check g_renderState.flare.typeOfHalo and g_renderState.modType after PF_Cmd_UPDATE_PARAMS_UI. ApplyHaloRule now writes ModuleRenderer().state. The halo type is stored as a uint8_t. The moiré popup is cast to EModulation, so state.modType is an enum and no longer a byte. The tests have to follow the state to the renderer. I could keep a global alias to spare the tests, but the emitter and highlight rules and their tests move to ModuleRenderer() together. A second path to the same state would only hide which object the rules really touch.

In these tests I swap the include for render/renderer.h and read ModuleRenderer().state. I compare modType through static_cast<int>, because the expected values in the cases are plain ints and EXPECT_EQ cannot print or compare a scoped enum against an int cleanly. I keep the edge cases as they are. With the halo off (type <= 1) the rule returns before it writes modType, so the reset value of 0 must still hold. Without the ParamUtils suite, typeOfHalo must stay 0.